Voucher lines from pz.edb are read by fixed field position. A table whose fields stand in a different order, or that lacks a field, gives wrong values without any sign of trouble: a summary can end up in the account slot, an amount in the wrong column. Some of the same code also picks a voucher's 号 straight from a fixed position. Lines should be read by field name, so each field gets its own value whatever the table's order. A field the table lacks should read as empty. Otherwise bad data goes unnoticed into saves and postings.

Today the file has a template `Read` that takes either a `RecordView` or a `Table` and pulls the 25 fields of a voucher line by hard-coded positions, 1 through 25: year at 1, 号 at 4, 行次 at 5, and so on to autoMade at 25. `ReadVoucherLine` wraps it for both sources. The code assumes every pz.edb has exactly the field order that `VoucherLineFields()` describes. Callers share that assumption. `LoadVoucherLines` filters on `r.Int(4) == number`, although it already looks up 行次 by name. `PrepareApportionmentScratch` matches year, month and 号 at positions 1, 2 and 4.

The cause is that position is trusted in place of name. A table built by an older tool, or with its fields in another order, reads silently wrong. The posting reader already solves this. It looks up positions by name once per table and then reads each record through them, so I want voucher lines read the same way.

I am replacing the free functions with a `VoucherLineReader`. It is built from a `Table` or a `RecordView`, and a small template `Find` does the lookup for both. `Find` walks `VoucherLineFields()` and stores `source.FieldPosition(name)` into a fixed array of 25 ints. `Read` then uses those positions. A private enum names the slots in field-list order, so the body reads as `at[Summary]` and not as a bare number. I could have called `FieldPosition` by name inside every read. That is a string lookup per field per record, though, and scans over a month's lines would pay it on every row. Finding positions once per table is cheaper and matches the posting reader. I am also adding `Number(record)`, which reads only the 号. `LoadVoucherLines` uses it to filter, and only the matching records get a full `Read`.

Two things need to be pinned down. First, the enum, the array size and the field list must agree. A `static_assert` ties `FieldCount` to the array's tuple size, and a `YJ_INVARIANT` checks at run time that `VoucherLineFields()` has as many entries as the array. If someone adds a field to the list but not to the reader, it fails loudly and never misreads. Second, a missing field. `FieldPosition` presumably returns a sentinel for an unknown name, and the record accessors presumably turn that into the empty value, so 余额 missing reads as 0. The header comment should say so, but I need to check that the accessors really tolerate that sentinel.

Other code has to change with this. `LoadVoucherLines` drops its pair vector and sorts lines by their own `row`. `PrepareApportionmentScratch` looks up 年, 月 and 号 by name on the side table. The header replaces the two `ReadVoucherLine` declarations with the class. Any other caller of `ReadVoucherLine` still needs a search and a move to the reader.

A test should build a table from `VoucherLineFields()` in reverse order, drop one field such as 余额, and add one record made from reversed `VoucherLineValues`. Reading it back through the reader should give every field its own value, with the dropped field empty. `Number` should return the line's 号. The line should set distinctive values in summary, detail, direction, sourceNumber and autoMade, so that any positional mix-up shows up in the compared values.